The golden trace test keeps its own copy of every scale setting: each case lists instrument type, mirror, divisions per degree, CD layout and vernier as loose fields, and a small helper copies them one by one into the real scale options. When a setting is added to or reordered in the options, this table goes out of step quietly, and a new setting cannot be covered until the test struct and the helper are both extended. I want each golden case to state its scale options directly, so the table follows the options type, and the existing golden files still match unchanged.

Right now TGoldenCase has five separate members (InstrumentType, Mirror, DivPerDegree, Cd, Vernier) plus the image size and pixels per cm. TraceOf builds a TScaleOptions from those members and hands it to TTrace::Of. The helper exists only to translate between two shapes of the same data, and nothing stops someone from adding an option to TScaleOptions without it ever reaching the golden cases. That is the real cost: the mapping is hand-written in two places.

I'll make the case hold a TScaleOptions member and brace-initialise it in the table, then call TTrace::Of(c.Options, c.Width, c.Height, c.PixelsPerCm) directly in the loop and drop TraceOf. I could instead keep the flat fields and add a constructor or factory on TScaleOptions, but that just moves the mapping. Nested aggregate initialisation keeps the table compact and one line per case. It does depend on TScaleOptions being an aggregate whose leading members come in the order instrument, mirror, vernier, divisions, CD layout. I still need to confirm that order in the options header, and probably adjust it there if it differs, because the braces bind values by position, not by name.

That positional binding is the main hazard. The old rows put divisions right after mirror and vernier last. The new rows put vernier third, so every row has to be reordered by hand, not copied across. Checking each row: window-default becomes {2, true, true, 3, false}, plain-octant-no-vernier becomes {2, false, false, 3, false}, and cd-mirror-div1 becomes {2, true, true, 1, true}. The bools convert to the small ints without complaint, and so do the ints 0 and 1 to bools, so some swapped values would still compile. A short comment on the member naming the order helps the next reader.

The test itself is the safety net. Every case has to produce exactly the trace already stored in its golden file, with GRADUATOR_UPDATE_GOLDEN left unset. If any value landed in the wrong field, the drawing would change and FirstDifference would point at it. So the existing golden files must pass untouched. Regenerating them would hide exactly the mistake I need to catch.